The AVX-512 line kernel is too slow on short lines. Every line pays for NH over two vectors, even when its canonical bytes fit in the first 64. It should skip that wasted work. Its fingerprints must stay identical to the AVX2 kernel's for every line length, so that kernels chosen for the same key keep agreeing. There should also be a test that holds the two vector kernels to that.

Today nhzmm::add loads both 64-byte vectors for every line. It masks the second to zeros when the line is 64 bytes or shorter, then adds key.nhv and multiplies both halves for each of the four shifted keys. For a short line, the second half's products come only from key words 16 to 31, because the message words are zero. So the sum over that half is a constant per key. I can compute it once, when the key is prepared, and store it in a new nhvpad field on hashkey. Then add takes a branch: if m <= 64 it does only the first vector's products and adds the pads to the reduced 128-bit results, otherwise it does both as now. The padding has to be added after the cross-lane reduction, so it lands once per key. The key layout moves into a shared nhvprepare, so the pad is computed next to nhv. The AVX2 prepare probably needs to call it too, and that still needs a look. The header comment should also be updated to say the vector versions use 32-bit NH up to 128 bytes.

The risk is an off-by-one at 64, or a pad added to the wrong key half, which would quietly break agreement with AVX2. The test should build one random key and point a copy at avx2lines. It should feed a stream of lines of lengths 1 to 200, crossing 64, 128 and the SipHash range, and compare the two digests. It should also compare one() for each length from 1 to 160 with random bytes past the end, so the masked loads get exercised.